The equipment list has its own model, which fetches every key, caches rows and keeps running totals. This duplicates the generic lazy table model. The list should use the shared lazy model instead. Sort order and the footer count and sums should come from plain SQL helpers, so there is a single lazy-loading path to maintain.

Today EquipmentListModel holds the filter, the sort field and direction, the id list, the amounts, and a cache. It builds its own ORDER BY in requery() and works out footer() from the keys it has loaded. The benchmark's firstScreen helper and the TSb frame both depend on that. I want the equipment code to hand the generic LazyTableModel a source: the tb_sb table, the list fields, and id order. A free function will turn a field name into an ORDER BY clause, returning an empty string for unknown text, and another will compute sums with SQL for a condition. I am not keeping the model subclass, because the generic model already handles lazy reads.

The model will no longer remember the sort, so the frame has to keep sortField_ and sortOrder_ itself to flip the direction on a repeated click, and it has to clear them when the row-number column is clicked. The footer now comes from equipmentSums using the model's listCondition(). In firstScreen I use setOrder and setCondition, and I call the sums function so that the timing still covers count and sums. The tests should check three things. Sums with no filter, with a tree filter and with a search that matches nothing. Sort with nulls first when ascending and last when descending. Ties broken by id, and injected field text rejected.